The diff headers produced by appendUnifiedDiff differ from git's for some file names. A name given as "./foo" comes out as "a/./foo", and a name containing a space gets no trailing tab. Tools that compare or apply these diffs against git's output see mismatched headers. The headers should match what git writes.

Today appendUnifiedDiff writes "--- a/NAME" and "+++ b/NAME". It passes an absolute NAME through as given. It wraps a NAME in double quotes with C escapes when it holds a control character, a quote, a backslash or a byte over 0x7E. It does nothing about a leading "./", which git drops, so the header reads "a/./NAME". It also writes nothing after a NAME with a space, where git puts a tab to end the name so the header can be split from a trailing timestamp. I will strip one leading "./" before building the name and add the tab after an unquoted name that holds a space. I need to look at the code to decide whether a quoted name also gets the tab. With `terminal` set, the tab has to be rendered like any other line content, and that code path still needs checking. The doc comment has to list these two rules.

Tests should cover several cases. "./x" must give "a/x". "a b" must give "--- a/a b" followed by a tab, and the same for "+++". A name with both a space and a quote must show whichever form git produces. A name that only contains "./" in the middle must stay unchanged. An absolute path must still be written as given. I will check git's behaviour for "././x" before deciding how many prefixes to strip.